The random walk test only ever models the camera card as a plain folder: plugging and pulling it is a rename, so the app never meets a real removable file system that vanishes from under it and comes back. Bugs that only show against a real mount, such as FAT quirks or a place that goes away mid-listing, slip through. We want a walk in which the card is a genuine FAT file system mounted and unmounted often, with every byte of it checked after each event, skipped cleanly where the machine cannot provide such mounts. Replaying a printed seed must also work for every seed.

Today the Walk builds the card as a folder under the media places and mediumEvent pulls it by renaming it to a ".pulled-" name, then plugs it back by renaming it again. The integrity check, scan, walks every regular file under the roots and keys them by inode. Because nothing ever unmounts, the app never sees a mount point go empty under it or FAT's behaviour. I want a walk where the card is a FAT image mounted read-only through fusefat, the way a card reader presents a card.

Mounting needs privileges, so the process has to enter its own mount namespace. That has to happen while the process still has a single thread, before QApplication exists. So QTEST_MAIN has to become a hand-written main that calls enterPrivateMountNamespace(false) first and keeps the reason for any failure in a global. Passing false keeps /run as the machine's, which should be harmless since no card is looked for there.

A CardImage class does the work. unavailable() reports why the walk can't run: no namespace, no /dev/fuse, or a missing mkfs.vfat, mmd, mcopy or fusefat. The test uses that reason in a QSKIP rather than failing. make() creates an 8 MiB image and formats it with the CANON_SD label. It recreates the card folder's directories with mmd, sorted so parents come first, and copies the files with mcopy, grouped by destination folder. It then empties the folder and mounts over it. mount() waits up to a deadline for DCIM to appear, because fusefat may return before the file system answers. unmount() uses MNT_DETACH so a reader still holding the mount does not block the pull. The image lies under the media places, so the existing byte check covers it through the image file.

That has a consequence for scan. Files inside the mount have inode numbers from the FUSE file system and could collide with the host's. So scan must skip any file whose st_dev differs from its root's. The image file stands in for the card's contents in the check.

In mediumEvent, only CANON_SD on the image path changes: pulling it unmounts, and plugging it mounts again. A failed mount is reported as a FAIL event, and mounts and unmounts are counted. The medium event's weight becomes a member so the card walk can raise it to 20. The card walk runs a shorter default of 300 events, because each event through FUSE costs more than through a folder. A scope guard unmounts the card at the end even if the test fails.

The test should require that make succeeded and that at least one unmount and one remount happened. The existing run() checks still apply. I'll also log how many media were pulled, plugged and listed, so a short walk's coverage is visible. Separately, walkSeed parses ZTV_WALK_SEED through qEnvironmentVariableIntValue, an int. Half of the printed unsigned seeds exceed an int and cannot be replayed. Reading it with toUInt fixes that.